When installing or registering an instance fails partway, the registry entries that the module's registration script already wrote are left behind. Registration rolls back only its own failures. Once the script succeeds, its changes are committed, even if a later step of the same command fails. A failed install should leave the machine as the command found it, so the script's successful changes need to be retrievable for a later undo.

Today UpdateRegistryFromScript builds a CRegObject, adds the caller's and the module's replacements, and then calls RegisterScriptResource or UnregisterScriptResource. Underneath, ApplyScriptResource hands the script to ScriptParser::ApplyScript. That function keeps a journal of every change. When a run fails it calls m_journal.Undo(). When a run succeeds it simply clears the journal. So once the script succeeds, nothing remembers what it wrote. The installation command then writes "LocalService", creates the service and registers event sources. If one of those later steps fails, it has no way to take the script's keys back.

I'll add an optional CRegistryJournal pointer to the chain: UpdateRegistryFromScript, then ApplyScriptResource, then ApplyScript. On success, the parser moves its journal into that pointer before clearing its own. Defaulting the pointer to nullptr keeps every existing caller unchanged. UpdateRegistryFromScript can call ApplyScriptResource directly with MAKEINTRESOURCEW and the direction flag, rather than going through the two wrappers, so the pointer reaches the parser. Only successful registrations matter here. A failed run still undoes itself, and unregistering has nothing worth keeping, though the pointer is passed either way. Tests should check three things: a successful register fills the journal, a failed one leaves it empty with the registry restored, and the journal's Undo removes the keys the script wrote.